The browse button's "disable while the list loads, re-enable however the load ends" behaviour is copied inline into several forms, with only one file-local copy shared. Every browse form should get the same guarantee from one shared place, so the forms cannot drift apart.

Today TfrmPenerimaanMhs, TAcceptanceByHand, TfrmPenerimaanMhsBLK and TfrmBrowseDaftarUlang each write the same btnBrowse lambda. It disables the button, declares a local Enable struct whose destructor re-enables it, and then calls its own loader: LoadAcceptedList, LoadCandidates, LoadBlkReserveList or LoadReregisteredList. A browseWith helper with exactly this body already exists, but inside an anonymous namespace in one source file, so other forms cannot reach it.

Rather than adding a fifth copy or a per-form member, I'm moving browseWith out of that namespace into the shared helpers source, next to programmeParams. Its declaration goes in the shared header, which needs a forward declaration of QPushButton and an include of <functional>. The source file needs <QPushButton> so it can call setEnabled. Each form then passes its button and a lambda calling its loader. Because the re-enable still happens in a destructor, the button comes back on even if the load throws. A test should click browse and check that the button is disabled during the load, then enabled again after both a normal return and an exception.